A damaged label file can hold a NUL character in a retail barcode text (EAN-8, EAN-13, UPC-A, UPC-E). Today such a text is not refused as a bad character. It can even reach the check-digit comparison. It should be refused like any other non-digit, wherever it stands, and draw the invalid box.

In TKtBarcodeImplRetail::ValidateDigits, FirstCharNotIn returns a QChar, and a null QChar means "nothing bad found". A NUL in the text is itself a null QChar, so it passes as if every character were a digit. The text then goes on to the length check and, at lengthWithCheck, to the check-digit comparison. There GetCheckDigit of a non-digit text may well come back empty, and expected.front() on an empty string should not be relied on. I will make FirstCharNotIn return an optional, so "none found" and "found NUL" are told apart. I would rather do that than special-case NUL at each caller. The linear barcode kinds probably use the same helper, so their callers need the same update. I will also guard the comparison so that an empty expected digit counts as a bad check digit.

The test should feed NUL at the start, at the end where a typed check digit is compared, and in the middle, for all four retail kinds. It should expect kBarcodeBadChar, not valid, and an empty display text.